Today the practice's record id is read from whatever identifier a FHIR Patient lists first. A Patient often carries several identifiers, and the first one may be a national identifier or belong to another system. The record id then names the wrong thing and gets copied into the exports. The practice's id should be picked by a clear rule. That rule is the system given with --id-system, otherwise the identifier of type MR, otherwise the only one that is not national. A national identifier must never be taken, and the result is empty when none belongs to the practice.

Right now `patientRecordId` fetches the `identifier` array and returns nothing if it is empty. Otherwise it takes `identifiers.first()`, reads its `value`, and passes that through `recordIdFromOutside`, refusing with `sentence(taken.refusal)` when the text is refused. The result depends only on the order of the array, so a national number listed first becomes the record id. The fix needs the caller's choice of system, so the function has to receive a rule. The header will declare `patientRecordId(patient, const IdentifierRule &rule)`, with `IdentifierRule` forward-declared from `zal::exchange`. The option table documents the order: the `--id-system` system first, then type MR, then the lone non-national identifier, and never a national one.

Choosing among identifiers belongs with `IdentifierRule` and the exchange reading, so I am taking the old body out of this file; the new definition probably lives alongside the rule. That code still has to refuse an unreadable value the same way, and for that it needs `sentence`. I am moving `sentence` out of the anonymous namespace and declaring it in the header rather than copying it.

While here, I am fixing the duplicate-key message. It chains `.arg(quoted(twice->key)).arg(twice->offset)`, and the second call substitutes into the already-substituted text. A key from the file that contains something like "%2" would be rewritten. A single `.arg` call with `QString::number(twice->offset)` avoids that.

Tests should cover several cases. A Patient with a national identifier first and an MR identifier second must yield the MR one. `--id-system` must override the type. A Patient with only national identifiers must give an empty id. A duplicate key containing a percent sequence must come out verbatim.